The data helpers reloadDataSet and executeStatement swallow every exception and answer false. A programming mistake, such as a bad table name, a closed dataset being edited or a missing field, then looks just like a server refusal and goes unnoticed. Only failures from the server or the connection should become false. Misuse should reach the caller.

Right now both helpers catch everything with catch (...). reloadDataSet also wraps its own close in a nested try that discards anything. Everything is thrown as DataError, so a network failure, a value the field cannot hold and a caller's bug all look the same. I want the exceptions split three ways. RequestError is for the server refusing a request or not being reachable. UsageError is for misuse, which includes requirePlainTableName here and the dataset's fail(). DataError stays for values a field cannot hold. With that split, each helper catches RequestError and AbortOperation, where a before-open handler has already told the user why it stopped. Everything else propagates.

In executeStatement, borrowScratch moves outside the try, so a failure to lease a scratch dataset is not turned into false. reloadDataSet closes without the inner guard. Whether close itself can throw still needs a look. The header comment changes to match, and [[nodiscard]] goes on the declarations. FieldBinding and TData switch to the new types. Tests should check three things. A server error gives false and leaves the dataset closed. An abort gives false. A UsageError, such as an invalid table name, escapes.